The main-window tests that repoint COM1 mid-test (for example, to a missing device and then back to the stick) can leave the wrong port setting behind, which then leaks into later tests. Repointing COM1 should always leave the environment exactly as it was once the test ends. Failures involving Qt strings and test parameters should also print readable values instead of raw bytes.

Today SetUp and the StartWithoutCom1 test assign com1 directly from std::make_unique<devices::ScopedComPort>. With that pattern the new ScopedComPort is built before the old one is destroyed. The new object therefore saves the environment the old one set up. Then the old one restores the original value, and at teardown the new one probably puts the old path back instead of the original. I am adding a small pointCom1(path) helper to the fixture. It calls com1.reset() first and only then creates the new guard, so the saves and restores nest in the right order. SetUp uses it too, so every repoint goes through one place. I prefer this over making ScopedComPort aware of earlier guards, because it keeps that class simple and puts the ordering rule where it matters, with a comment explaining why.

While I am in this file, I am including qt_printers.h so that QString mismatches print readably, and I am rewrapping long lines to the narrower format the other test files now use. A useful check is that the "missing" parameter case followed by any other test still finds COM1 pointing at the stick.